Each paginated list handler reads "page" and "pageSize" its own way. The car comments list checks the size limit but puts no bound on the page number before multiplying it into an offset, while other lists cap or default differently. All lists should read and reject pages by one common rule. The comments list keeps requiring both values and a size of at most 50, and returns the same "参数错误" failure for a bad page.

Right now commentPage reads both values with positiveNumber, rejects a missing one or a size over kLargestCommentPage (an int, 50), then computes the first index as (*page - 1) * *size and casts it to std::size_t. Nothing limits the page number, so a huge page can overflow that product. The search handler caps its offset at 1,000,000 instead. The message list reads both values inline with pageNumber, while the scene and discover lists each have their own helper (scenePageOf, pageOf). The cause is simply that no reader is shared by every list. I could add a cap locally here, but that would only add a sixth variant.

So I'm giving ApiCall a page method that takes a PageRule and returns a Page, with number, size and first(). A bad or missing number, a size over the rule's largestSize, or a page past the shared largest page number gives nothing. The comments list only needs .largestSize = kLargestCommentPage, and both values stay required since there's no default. The constant becomes std::size_t to match the rule's field, and the loop bounds use page->first() and page->size. A test should pin that the required rule rejects an empty page, an empty size, zero and an oversize size, and that a very large page number is refused rather than wrapped.